When DestroyWindow is called on a view that is not in any window, its timers keep running and it never receives WM_DESTROY. Its window procedure can then fire on a dead view and misses its cleanup. A windowless view should be torn down exactly like one that sits in a window.

Today DestroyWindow resolves the view, fetches view->window(), and only inside the window branch kills all of the view's timers (the uintptr_t(-1) id), delivers WM_DESTROY, and checks WmIsLive before going on to DestroyTopLevel or further teardown. A view that was never placed in a window, or was already detached, skips all of that. Its timers stay armed, and its procedure never sees WM_DESTROY. I'll hoist the KillTimer, the WM_DESTROY delivery and the liveness check above the window test, so every view gets them. The window-specific handling stays where it is.

What happens afterwards to a windowless view still needs a look. That is probably in code after the window branch. As a backstop, the view's destructor should also kill its timers, so a view freed by some other path can't leave a timer pointing at freed memory. Tests should destroy a windowless view with a pending timer and assert that WM_DESTROY arrives once and the timer never fires. They should also cover a procedure that destroys the view during WM_DESTROY, where DestroyWindow must return without touching it again.